When a recording run is ended by the system rather than by closing the window (an interrupt, a shutdown, a termination signal), the recording has to end the same way the run did. The program should exit normally, the recording should be complete rather than cut short, and its replay should stop exactly where the run stopped, reporting that the run ended as recorded after the right number of frames. A test should hold this. The moved-click test also needs its press to land somewhere the game visibly reacts to, on the board, so that it still checks something meaningful.

The replay tests already cover a committed recording that plays back frame for frame, a moved click that is reported at the first differing frame, and a recording cut short that ends at its last frame. No test covers a run that the system asks to end. I want the system's end request recorded as the window's close, so the replay treats it like a normal end. To drive that from a test I need a way to signal a running program. A small `terminate()` on `Program` that sends SIGTERM to the child is enough, since that is what a shutdown sends.

The new test records into a fresh folder with `MORVANE_RECORD` and `MORVANE_RECORD_FRAMES=3`, lets the game run for a while, and then terminates it. It checks that the recording exits with status 0 and that `readRunFile` reads the file back. The last item must not be `cutShort`, because a termination that leaves a truncated file is the failure I am guarding against. I take the frame count from that last item rather than hard-coding one, because the number of frames in 2.5 seconds depends on timing. The replay runs with `MORVANE_NO_FRAME_HOLD=1`, must exit with status 0, and its log must say "replay: the run ended as recorded after N frames" with that count. That pins the replay's end to the recorded end.

The moved-click test changes too. It currently shifts the first press 200 pixels to the right by adding to `values[4]`. Shifting it 200 pixels lower, through `values[5]`, puts it on the board instead of its arrow. That is probably a more reliable way to get a press the game reacts to, and so a divergence the replay can detect. The press is still picked the same way: a button event with more than five values whose third value is 1. The test's comment has to describe the new landing spot.

Related work belongs elsewhere. The recorded-game end-to-end test should also take the window's focus away and give it back, which pauses the game, and then check that the log reports that the pause loop ended. That way a pause is exercised inside a recording that must still replay frame for frame.